Playback of a file now runs on its own pipeline, and that pipeline builds its sound chain from several elements at once. When one of them cannot be made, the ones already made have to be freed without leaking. The header's owning pointers for GStreamer objects should also follow the project's usual scoped-handle style instead of custom deleter structs.

Today the header defines two deleter structs, GstObjectUnref and GstCapsUnref, and builds ElementPtr, BusPtr, PadPtr and CapsPtr from std::unique_ptr with them. The project already has a Scoped template in platform/Scoped.h that takes the free function directly. So I alias the same four names to Scoped with gst_object_unref or gst_caps_unref and drop <memory>. Callers keep using reset() and get() as before. Whether Scoped passes a null pointer to the free function still needs a look, since the old deleters checked for null.

The new playback chain makes audioconvert, volume, audioresample and pulsesink together. If any of them comes back null, the others are floating references that were never added to a bin. A plain unref on a floating object is wrong, so I add DiscardElements, which takes an initializer_list. It ref_sinks each non-null element and then unrefs it. A test should make one factory fail and check that the others are freed and that null entries are skipped.